Column operations on 3-D values ignore the page structure. Growing a 3-D value by one column should give every page a new zero-filled column, and erasing columns should remove the listed columns from every page, so all pages keep the same shape and the value stays a valid 3-D value. Also, when erasing rows or columns leaves a 3-D value with no elements, it should become a plain empty value rather than an empty value still marked 3-D. Without this, reshaping multi-page data silently corrupts it or leaves stale metadata.

Today `growByOne` in column mode treats the target as one flat matrix of `nrow` rows and extends `size`. For a `JMAT_3D` value, where pages are stored one after another, that probably adds a single column after the last page instead of one per page, misaligning every page except possibly the last. `ErasureStm::exe` has the same flaw: only page mode has a 3-D branch, so column indices are handed to `eraseItems` as if they counted across one flat matrix, and they probably only hit the first page's columns.

For growth I build a new buffer of `pages` blocks, each `rows * (columns + 1)` doubles, copy each old page into the start of its block and zero the trailing `rows` slots, which is exactly the new column in column-major order. The byte count goes through `values::checkedCount` as elsewhere, and `t.flags` is passed to `setLayout` unchanged. Pages stay the same, and presumably the per-page column count follows from size, rows and pages, though `ncol3D` still needs a look to confirm that. For erasure I keep reusing `eraseItems` but give it the global column indices `p * columns + list[i]` for every page, so it removes the same columns from each page in one pass. I save the flags around the call and restore them, or switch to `JMAT_PLAIN` if nothing remains. The same empty-to-plain rule is needed after the ordinary row-mode erase, because rows are taken from every page and an empty 3-D flag would be meaningless.

Tests should check a 2-page value grown by a column, with zeros at the right offsets and the original data kept. They should check erasing a middle column, which must vanish from both pages. They should check erasing all columns, and all rows, which must both yield a plain empty value.